When the solver learns a level-0 fact during a solve call, a user propagator that watches that literal is sometimes never told about it. Before a total check, a propagator can then see a true watched literal that it neither received as a change nor saw as true at init time. Propagators that keep their own state from the changes they receive therefore work from an incomplete picture. Every change to a watched literal must reach the propagator, including units learnt mid-search, with one or several threads and when enumerating models. Literals already fixed before the search must still not be sent as changes.

At the start of `Solver::search()`, when `has_propagators_` is set, the solver goes through `slots_`. For each slot with no `marks` it clears `pending` whenever it is at decision level 0. The idea is that literals fixed before the search began were already visible to the propagator in `init`, so they are not changes. The condition only checks for level 0, though, not for being before the search. `search()` probably runs more than once inside one solve call, for example after restarts or between models when enumerating. If a conflict produces a learnt unit, the solver backjumps to level 0 and assigns it, and the literal waits in `pending`. If the next entry into `search()` comes before it is delivered, it is cleared and the propagator never hears of it. That is the missed delivery.

What I want is to drop the pre-search literals exactly once per call, after the root is propagated and before any search, and never later. `begin_call` is the right place: it already runs `propagate_root()` and sets `root_mark_ = trail_size()`. Right after that I clear `pending` on every slot. In `search()` I keep the clearing only for the case outside a solve call, which I can tell by `step_ == lit_undef`, since `begin_call` sets `step_` to a fresh literal. That way search entries that happen without `begin_call` keep their old behaviour. Inside a call, level-0 facts learnt later stay pending until they are delivered, possibly at a higher level. I also thought about tagging pending literals with trail positions and comparing them to `root_mark_`. Clearing once at a clear point is simpler and covers what matters.

There are edge cases. In `begin_call` I clear all slots without the `marks.empty()` guard. At that point nothing has been decided yet, so every pending entry is a pre-search fact that `init` has read. With several threads each thread has its own slots, and a unit learnt by one thread and shared with the others has to reach each thread's propagator instance. I still need to check that imported units go through `pending` the same way.

For the test I want a propagator that watches both polarities of every problem variable and records, per thread, the changes delivered in `propagate`. It rolls back a level on `undo` and remembers which literals were true during `init`. With `CheckMode::total`, `check` counts every true literal that is neither delivered nor initial as a miss. The propagator uses `thread_id()` to keep threads apart, and `number_of_threads()` to size its state.

To make learnt units likely, I generate random 3-SAT instances near the threshold: 30 variables and 126 clauses, over 20 seeded rounds. Each instance is solved enumerating all models, once with 1 thread and once with 3, and the miss count must stay at 0. I also require that more than 100 total checks ran across all rounds, so the test cannot pass without exercising anything.